When the session view shows a linked pair of ports, its lines are still marked RX/TX. Nothing shows which side spoke or how long after the other. The view should label the two sides as the pair's sides and can show, on each line where the direction changes, the time since the other side last spoke. This makes request/response timing readable.

Today the view knows only the stamp kind, whether to show TX, the decode options and the display. The row shaping puts a fixed "RX"/"TX" mark after the stamp. Every place that needs the width of the prefix computes it from PrefixWidth(stamps_) alone: painting, highlight ranges, hit-testing for offsets, and the hex wrap indent. For a linked pair, the view needs to hold the pair's marks and a gap flag, pass both through RowOptions, and repaint when they change. I'll add one setter taking both, since the pair's view sets them together.

Adding a gap column widens the prefix, so every width computation has to agree on it. Otherwise highlights and click offsets drift by the gap width. I'll route the view's callers through a small PrefixColumns() helper instead of repeating the stamp-and-gaps arguments at each site. The stamp text painted at column 0 is cut from the prefix using that width minus 4. Tests should check that the offset under a click and the hex indent match with gaps on and off.